The log file is created world-readable with mode 0644. A log that already exists keeps whatever mode it had when it is reopened and truncated. Logs name users, channels and addresses, so only the owner should be able to read them, and that includes logs left by earlier runs.

Right now openLogExclusively opens the path with O_CREAT and mode 0644. It then takes a non-blocking exclusive flock and truncates the file to zero. The creation mode only applies when the file is new, and the umask can only narrow it. So a fresh log ends up readable by other accounts. A log left by an earlier run keeps its old mode no matter what mode I pass to open. Changing the creation mode to 0600 fixes new files. For existing files I also need an fchmod on the descriptor once the lock is held. I want fchmod on the fd rather than chmod on the path, so the mode change lands on the exact file I locked and truncated. That needs sys/stat.h.

If fchmod fails, I treat it like a failed lock or truncate: close the fd and return -1. I prefer that to writing names into a file others can read. The flock check still runs first, so a log held by another process is left as it is. A test should cover two cases: a newly created log has mode 0600, and a pre-existing 0644 log comes back as 0600 after a successful open.